Under a very tight open-file limit (for example "ulimit -n 4"), the export and print commands do not fail cleanly. Qt cannot open the handles its platform needs and ends the whole program on its own terms. The user should instead get the usual German error saying that too few files are allowed for drawing, and the command should end normally. An output name that is nothing but an extension, such as ".png", should also be refused up front. Checking whether an output would overwrite an input should follow one shared rule across the command-line tools.

Today OffscreenApplication sets QT_QPA_PLATFORM to offscreen, installs QuietQtMessages and builds a QGuiApplication. When the process may open only a handful of descriptors, Qt fails to open what the platform needs and ends the program itself. There is no exception for us to catch and no message in our words. ParseOutputArgs only refuses an empty output. A name like ".png" goes straight through and becomes a hidden file with no base name. This header also carries its own SameFile, built from filesystem::equivalent with a weakly_canonical fallback. The export command uses it, while import and generate make their own checks.

Since Qt gives no hook, I check before Qt starts. RequireFileHandles duplicates STDERR_FILENO with fcntl and F_DUPFD_CLOEXEC up to a requested count, remembers each descriptor, then closes them all whether or not it reached the count. Duplicating stderr needs no path and touches nothing on disk. CLOEXEC keeps the probes from leaking into children even for that short moment. If fewer than the count open, it throws a WabolexError with the German message, adding FileError::Reason(EMFILE) so the wording matches other file errors. OffscreenApplication calls it with 3. That number is an estimate of what the offscreen platform needs, so a test at the boundary should confirm it. One edge case needs a look: if stderr is already closed, the probe fails at once, and the message still names EMFILE even though the real cause differs.

For the output name, ParseOutputArgs refuses when IsOnlyExtension says the name is only an extension, and gives OnlyExtensionReason as the text. Both come from a shared CLI paths header, because the export command needs the same check on its --clues path. SameFile leaves this header. Export moves to FilePaths::Same, which is meant to also catch links and links that point at files not made yet, and import now uses that too. I still need to search for any other caller of SameFile before deleting it. The include of system_error goes, and cerrno, fcntl.h, unistd.h and vector come in for the probe.

Tests should run export and print under a low descriptor limit and expect the German message with a non-zero exit, not a Qt abort. They should also check that a normal limit still draws. An output of ".png" should be refused with the reason text, while "a.png" passes. The overwrite checks should be pinned down through a symlink and through a dangling link.